The stack and storage register windows and the program memory window should only be hidden from the menu or by Reinit. Some window managers add a close button to these tool windows anyway, and using it hides the window while its menu item stays checked, so the menu and the screen disagree. Closing should do nothing. While at it, the register windows' grids should look and behave like the program memory grids, with the same font and cell setup, instead of each window configuring its grid separately.

Today ValueWindow configures its QTableView inline: it hides both headers, fixes row and column sizing, turns off both scroll bars, selection, editing, focus and word wrap. TfrmProgMem has an almost identical SetUpGrid in its anonymous namespace, and it sets Arial 8 only on its step grid. Neither window handles closeEvent. So a close button from the window manager, which ToolWindowFlags cannot always suppress, hides the window behind the menu's back.

I'll refuse the close in both windows by overriding closeEvent and ignoring the event. The alternative, letting the close through and unchecking the menu item, would spread menu state into the windows. Refusing keeps the rule simple: only the menu and Reinit hide them. I'll move SetUpGrid into tool_window as a shared helper and give it the GridCellDelegate. I'll make the horizontal header Fixed as well, which ValueWindow already does. Arial 8 moves into MakeToolWindow so every inspector grid gets it. ValueWindow still turns its vertical scroll bar off and sets its own column widths and fixed size. The program memory grid no longer sets setTextElideMode(Qt::ElideNone), so I still need to check that cells in the narrow columns are not elided.

A test should open each window from its menu item, call close(), and check that close returns false and that the window stays visible with its item still checked. The place-keeping test currently leaves one window unshown by skipping its trigger. It can no longer rely on close, so it should show every window and then hide the second one through its menu action before closing the main window.